The shader program manager's per-frame uniform upload has no protection against a program that fails to link, or against an exported value whose type or size its uniform cannot accept. The graphics context does no error checking, so such calls are unsafe. A program that fails to link should be kept and not rebuilt, but it should drive nothing. An incompatible export should simply be skipped. Parameter files nested absurdly deep should be rejected as invalid, and a frame should still allocate nothing.

At the moment the header comment promises only three quiet failures: a missing source, a shader that does not compile, and exports the program does not keep. It says nothing about a link failure or about an export whose value the uniform cannot hold. Because the context has no error checking, the frame path has to guarantee on its own that every call it makes is valid. Resolving and checking names on every frame is wasteful, and it also leaves room for a bad call. I'd rather settle everything once, when the program is built. I'll add a private list, uploads_, of Upload entries. Each entry holds a location, a component count, and a source: a value slot, time, rows, or resolution. For slots I can keep a raw const float* pointer, because values_ is node-based and a slot never moves. A frame then just walks the vector, so it looks nothing up by name and allocates nothing.

An unlinked program is kept so it is not rebuilt, but its uploads_ stays empty and it is not treated as a pipeline stage. An export whose component count or type does not match its uniform is left out of the list. In the source file, the build step has to fill uploads_, and the draw or upload code has to iterate over it. applyParameters also needs a depth limit of 64 and must throw ParameterFileError before writing anything, since deeply nested TOML is the other input that gets through today. Tests should cover a link failure (no uniforms sent and no rebuild), a mismatched export that is skipped, and 65 levels of nesting being rejected while 64 is accepted.